Engine registry entries under HKEY_LOCAL_MACHINE are written and deleted in several places: the register command, the unregister command, and the scratch-effect setup and teardown. Each place builds its own registry call. Only the engine registration code should touch the registry, so that what register writes is exactly what the bridge's lookup reads, and removal takes only that GUID's key. The scratch-effect helpers also hard-code MAX_PATH for their buffers where the project has a shared path-size limit. Both should be consistent across the tool.

In this file, ScratchEffect's constructor opens a platform::RegistryKey itself and calls createWithString with installation::engineKeyName(productGuid) and installation::kEnginePathValue. Its remove() calls RegDeleteKeyA on HKEY_LOCAL_MACHINE directly. The register and unregister commands have their own copies of the same calls. Unregister even compares against ERROR_SUCCESS with the Windows LONG type. With three copies, the key name, the value name or the root hive could drift apart from what findEnginePath reads. I want one writer in the installation layer: registerEnginePath(guid, enginePath) and unregisterEngine(guid). Each returns 0 or the system error code, and unregistering a missing key gives 2. Deletion goes through a small platform deleteRegistryKey wrapper, so the commands no longer need windows.h.

Here, the constructor still computes keyName, because the error message "cannot write HKEY_LOCAL_MACHINE\\..." needs it. The status now comes from registerEnginePath. registered is still set before the status check, because a half-made key must be removed too. remove() keeps ignoring the return value, as it did before. That fits a cleanup path where the key may already be gone.

While I am in this file, ownFolder and tempFolder switch from MAX_PATH to platform::kMaxPathSize, via platform/path_size.h. The bounds checks stay the same: a length of zero, or one at or above the limit, throws. A test against the fake platform should pin down four things. A registered path reads back through findEnginePath. Unregistering one GUID leaves another GUID's key and path intact. A second unregister returns nonzero. No registry keys stay open afterwards.